The preview window's source is hard to work with. The page-drawing widget lives inside the window's implementation file, and the window builds its toolbar, outline and page area all in one long constructor. Split this up into readable, separable parts without changing what the user sees.

Right now TPageView, which draws the zoomed pages on a grey desk with shadows and search highlights, is defined inside the window's source file. PageMarginPx sits next to it in an anonymous namespace. The window itself probably builds everything inline in its constructor: the print and save actions, zoom, the search field, the close button, the outline tree and the scroll area. The page view and the window have separate jobs, so I am moving TPageView into its own header, report/PageView.h, which the window then includes. The margin constant goes with it.

In the header I am declaring private helpers that the constructor calls once each. CreateToolbar returns the QToolBar and relies on AddOutputActions, AddZoomActions and AddSearch. Next to it go CreateOutline and CreatePageArea. That needs only a forward declaration of QToolBar. This is about the order things are built in, not about adding state, so the helpers keep using the existing members. Because behaviour must stay identical, I need to keep the order in which actions are added. A test should check that the toolbar's actions, the zoom and search behaviour, and the page geometry are unchanged.